The exercise window makes a fresh, throwaway exercise session for every keystroke, answer, hint and check. So nothing the session learns can last between calls. Opening an exercise should read the course file once, and the screen and items should come from that same reading. That needs one session that lives as long as the window.

Right now every handler in the exercise window builds a temporary `ExerciseSession(st)` over the shared state: `Edit2KeyDown`, `MultiEditKeyDown`, `HintButtonClick`, `CheckButtonClick` and `RecordFinishedItem`, plus the free `NextItem` helper. That works only while the session keeps nothing of its own. The session is about to hold the opened course (`opening_`), a `fresh_` flag and `nextLine_`, so that `Open` reads the file once and `Screen`, `LoadItems` and the other loaders reuse it. Temporaries would throw all of that away between calls. So I make `TForm2` own one session in a `std::unique_ptr`, built in the constructor over `State()`.

I forward-declare the class in the header to keep the session header out of it. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. `NextItem` is a free function that only has the form pointer, so it needs a public accessor returning the session. `RecordFinishedItem` can bind a const reference instead of building its own session.

A test should pin down three things. A `Screen` right after `Open` uses the course already read. A later `Screen` reads the file again. Item progress carries across answers made through the same window.